Unlocking a byte range on a POSIX file handle can leave the lock table out of step with the kernel. Today the range is dropped from the table before the kernel unlock is tried. If that unlock fails, the range is still held in the kernel but the table has forgotten it. The lock path also ignores whether recording the range succeeded. The table should always reflect what the kernel really holds.

Right now UnlockFileRange calls locks_.Remove first and only then issues the F_OFD_SETLK F_UNLCK request. An unlock can fail in the kernel. Adjacent ranges taken by one descriptor are merged into a single kernel lock, and unlocking part of it means splitting that lock, which can fail for lack of memory. When that happens the bytes stay locked, but the table entry is already gone, so a later unlock of the same range reports ENOLCK even though the kernel still holds it. The fix is to check first, using locks_.Holds to return ENOLCK when the range isn't ours. Then the kernel call runs, and Remove happens only after it succeeds, with Remove's result returned. I'll add a comment on why the order matters. I'll keep Holds as a separate check because removing first and re-adding on failure would be clumsier and could itself fail.

On the lock side, LockFileRange throws away the result of locks_.Add and returns true. I'll return what Add returns. I still need to look at what Add does on failure, since the kernel lock would already be taken by then. Holds may also need adding to the lock table if it doesn't exist yet.

Tests should cover three things: unlocking a range never locked gives ENOLCK with no kernel call, a normal lock/unlock round trip clears the table, and a simulated fcntl unlock failure leaves the range in the table so a retry can succeed.